The reveal-state header still talks about "Timer1" in its doc comments, on tick() and on waitTag(). The page view around it now names things by their role, such as the reveal timer and onRevealTick. These comments should use the same wording, so that readers are not pointed at a name the code no longer uses.

This header documents the reveal stepping. tick() counts the wait down and makes at most one step, or scrolls when the step's line lies at or below scrollPosition + visibleHeight − 25. waitTag() is the waitTicks countdown that every tick lowers while it is above 0. Both comments still say the ticks come from "Timer1" and call the countdown "Timer1's Tag". The page view now says "the reveal timer", and its accessors are waitTicksLeft and revealTimerActive. The old wording here matches only a parenthetical "(Timer1)" left in the page view's comments, not any name in the code.

I am changing only the comments to "the reveal timer", and "the reveal timer's Tag" for waitTag. Behaviour stays the same. The names waitTag and setWaitTag stay as they are. Renaming them would ripple into the page view's forwarding calls, and they already describe the countdown well enough. Since nothing compiled changes, no new test is needed. The existing page-view tests already exercise onRevealTick and waitTicksLeft, and they should keep passing. I should still grep the rest of the headers for leftover "Timer1" mentions.